Several source files in the GeoPackage and hypsometry-layer writers do not match the project's automatic formatter. Some short function bodies sit on a single line. Some long calls are wrapped by hand in a way the formatter would not produce, and some lines run past the configured width. Because of this, running the formatter produces unrelated churn in every later change, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must not change at all: this is a layout-only cleanup.

The code in this file behaves correctly, but its layout is not what the formatter produces. `epsgCodeOf` is a one-line function whose whole body sits on the signature line. The `::open` call in the `SetGeoPackage` constructor keeps its arguments aligned after the open parenthesis. The `frameGroups_` lookup in `addSheet` wraps inside the brace initialiser. The first `add` call in `addFeatures` is split after the `=` even though the whole statement fits on one line. One `sqlite3_bind_text` call in `storeStyles` breaks its arguments earlier than needed. The SQL string in the layer's extent statement also puts `+ literal` on the same line as the literal text, and the formatter lays that out differently.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The configuration probably disallows short functions on a single line and prefers breaking after the assignment before aligning arguments. I am not going to hand-tune each spot to some style I like better. I will run the formatter over the file and accept exactly what it emits. The point is that the next run is a no-op. Any manual adjustment the tool would undo defeats that. The result looks slightly odd in places, such as `literal` alone on a continuation line after the `+`. I leave it as the tool produces it rather than fighting the tool with suppression comments.

The companion file that builds column values and calls `writeLayer` has the same problems. Its one-line `columnValues(const FrameLine&)` and an over-long `if (Outcome nodes = ...)` in `writeHypsLayers` need the same treatment, so I format it in the same pass. Other files in the project may also drift. I should run the formatter across the tree, or at least over the writer sources, and confirm nothing else changes unexpectedly. I do not touch the formatter configuration itself.

The edge case that matters is making sure nothing semantic moves. Reflowing adjacent string literals, or splitting an expression across lines, could in principle change meaning if a token is lost. The formatter only changes whitespace, so the SQL text passed to `database.prepare` stays byte-for-byte identical. The `open` flags, `NEW_FILE_MODE`, the `frameGroups_` key and all the bind calls also keep their arguments and order.

For verification, the project should build cleanly and the existing tests should pass unchanged. No new test is warranted for a whitespace-only change. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. If the project has a CI formatting step, it should now pass for them. A quick review that the changes touch only whitespace and line breaks is the real guard.